When neither the KESTREL_UPDATE_URL environment variable nor the registry names an update server, the update code falls back to a hard-coded placeholder address on an ".example" domain. The fallback should be the maker's site, supplied by the caller, so a product can name its real server and tests can use their own address.

Today ConfiguredUpdateServer(makerKeyPath) checks KESTREL_UPDATE_URL first, then the "UpdateServer" string under the maker's key, and otherwise returns kDefaultUpdateServer. The header comment on that constant says it stands in until the suite has a public server. Because the constant is baked into the library, a caller cannot choose its own fallback, and the serverAddress test can only compare against that constant. I plan to drop the constant and give the function a fallback parameter that it returns at the end. I considered keeping the constant as a default argument, but then the placeholder survives as a silent default. A required parameter makes every caller say which site it means. The function still returns the fallback unchecked, the same as the other sources, and ServerUrl stays the place where addresses are validated.

Every call site has to pass the maker's site, and those still need finding. In the test I'll pass a local fallback and keep the order of the checks pinned down. With no registry value and no environment variable, it returns the fallback. A registry value beats the fallback. A non-empty environment variable beats the registry value.